Several close-signal tests in the app host suite wait a fixed time with QTest::qWait (30 or 50 ms) and then check that nothing happened. They cover a signal the starter ignored, signals raised during shutdown, and a "No" answer to the close-during-work question. A sleep cannot prove that something is absent. On a slow or loaded machine a late effect can land after the check, so the test passes when it should fail. On a fast one the wait is wasted time. These tests should instead show, without timing, that the close request did or did not reach the program, and that the work kept running.

Today the startup/shutdown test raises SIGTERM before the main window exists and lets the run finish. It then sleeps 50 ms before checking that exactly one shutdown ran. The ignored-signal test raises SIGHUP, sleeps 50 ms and checks that the window is still visible. The during-work test answers the close question and sleeps 30 ms before checking that nothing stopped. Each sleep stands in for "long enough for anything pending to show up", and nothing guarantees that.

CloseSignals seems to turn a signal into a write on a pipe, which a QSocketNotifier child reads from the event loop. So the honest question is whether a close request is sitting in that pipe unread. I can answer it directly. I find the notifier with findChild, take its socket, and poll it with a zero timeout for POLLIN. Polling does not consume the byte, so the event loop still sees it later. raise() runs the handler in the calling thread before it returns, so a positive check right after raise() is deterministic, as long as I don't spin the event loop in between. That is why I call the check before run.start(). I'll put this in a small helper in an anonymous namespace in the test file. It needs QSocketNotifier and poll.h.

The weak spot is the case where no notifier is found. The fd becomes -1, and poll ignores a negative descriptor and returns 0, so the helper answers false. Every "nothing waiting" check would then pass without proving anything. I guard against that by pairing each negative check with a positive one on the same object. In the startup test, a check right after the first SIGTERM expects a waiting request. In the ignored-signal test, a check after the later SIGTERM expects one too. If the notifier ever went missing or the pipe changed, those positive checks would fail first.

After the run finishes, the shutdown test asserts that the pipe is empty: signals that arrive during shutdown never reach the program. That replaces the sleep before counting shutdowns, and "exactly one shutdown" then means something. In the ignored-signal test, an empty pipe after SIGHUP shows that the ignored disposition stayed in place, and that no handler wrote anything.

The during-work case is not about the pipe. After "No", whatever the answer starts travels to the window as queued work. Instead of sleeping, I queue a lambda onto the main window with Qt::QueuedConnection and wait with PW_TRY_EXPECT until it has run. Queued calls to one receiver run in order, so by then anything the answer posted earlier has been handled. I also check the window's running job through core::windowJobs(...).running(). It must exist and must not be cancelled, which proves the work continues rather than only that nothing was stopped yet. The existing checks on stopped, finished and shutdownStarted stay as they are.

No production code has to change for this. The tests lean on two details: CloseSignals owns exactly one QSocketNotifier, and the notifier watches the read end of the pipe. If that design changes, the helper needs a second look, but the positive checks will report it.